The figures report gets the record area size by reaching into the gloss store's internal payload. That ties a diagnostic to the store's layout. The report should take the size from the glosses data file's own header, so the store need not expose its payload, while printing the same number.

Today report_figures prints "record area N bytes" using dictionary->lexicon.store().payload().size(). That is the only reason this tool needs the store's raw buffer. I want the store free to hold its records however it likes, probably without handing out a payload view at all. So the figure should come from something the tool already has: the glosses file bytes in d.glosses_bin. Parsing the header again with parse_gloss_header and printing its raw_size gives the same number. Opening the dictionary has already checked the header and that the record area has the size the header declares. I'll note that in a comment, since that check is what makes the two figures agree.

Keeping a thin size accessor on the store would also work, but it would keep a public hook whose only user is this diagnostic. The header parse returns a Result, and it should not fail after a successful open. Still, I don't want to dereference it blindly, so a failed parse prints 0 rather than crashing. A test, or a manual run, should confirm that the printed size equals the header's raw_size for a real data set.